The host's recordings table does not show where a plug-in placed each recording. A plug-in can work out placements for recordings, such as "interpolated", "after-track" or "exact", along with a corrected UTC time and an uncertainty in metres, but the user has nowhere to see them beside the recordings. The table should have a Placement column that shows this per recording, coloured by whether the recording was placed, and sortable so that unplaced recordings come first.

A separate problem is the Start column. It shows local time with no zone, so it is hard to compare against the UTC times the plug-in reports. It should carry its time zone.

Today RecordingsTableModel keeps rows_ of TableRecording and answers DisplayRole, SortRole and ToolTipRole for the file name, start, time-from and species columns. The Start column formats recordingTime() in local time as "yyyy-MM-dd HH:mm:ss" with no zone. It has no idea of placements. Plug-ins hand over a list of HostPlacement through the recordings controller (showPlacements). The controller-side wiring probably needs a look, but the model needs a way to take that list and show it.

I'll add setPlacements, which fills a lookup keyed by filename plus recording time in milliseconds since the epoch. Filename alone isn't enough: the test data has names that differ only by case (File1, file1), and the same name could recur across nights. Keying by time as well pins the right row. Keying by row index would not work, because placements come from the plug-in in its own order and the view sorts. The lookup is rebuilt on each call, and if there are rows, dataChanged is emitted over the Placement column only. Placements naming no recording simply never match, so they show nowhere.

In data(), the Placement column is handled before the generic switch. With no placement, every role is empty. ForegroundRole gives green (0x1B7A2E) when placed and red (0xB01C1C) when not. SortRole returns 0 for unplaced and 1 for placed, so an ascending sort puts the problems first. Display and tooltip text is the status, then ", HH:mm:ss UTC" when correctedTime is valid, then ", ±N m" with lround of the uncertainty, only when placed. An unplaced recording's uncertainty means nothing. headerData gains "Placement". The Start column format gains the "t" zone suffix.

The test should load recordings, sort by file name, and push placements through the plug-in-facing controller. Those placements should include one placed, one unplaced, and one that matches no recording. The test then checks each row's text and foreground colour name: the rounding (6.4 gives ±6), the missing uncertainty for unplaced, and empty cells for rows with no placement. It should also check the header text, and that Start's text ends with the local zone abbreviation. The test also needs QBrush included to read the colour.